Arming the schedule in the automated timing harness fails under Wine, because the "Schedule" dialog is never located. On Windows it is sometimes found before it is shown, so the OK click is lost. ArmSchedule should reliably find the dialog and press OK on both.

Right now ArmSchedule posts ID_MNU_SCHEDULE and then polls FindWindowA with the "#32770" class and the "Schedule" title for up to 10000 iterations. It sleeps 0 when it has a match and 1 when it does not, and it stops as soon as any handle comes back. Under Wine, a lookup by that class name finds nothing, so the loop times out. The other problem is that a handle can exist before the dialog is visible. Posting BM_CLICK to its IDOK at that point probably goes nowhere.

I'll match on the title alone by passing a null class. That is a little looser, but "Schedule" should be unique enough in this harness. The loop should keep going until the window is both found and visible, sleeping 1 each pass. The failure check after the loop needs the same visibility test, so that a found but hidden dialog still returns false. A test should arm the schedule under Wine and check that OK actually dismisses the dialog.